The EIN checks accept any ten-character text. This covers the company EIN in pre-filing validation, the submitter EIN, and the check made when leaving the EIN field. So "ABCDEFGHIJ", "123-456789" or an EIN with a letter O in place of a zero gets through, and malformed EINs end up in the filing. Each check should accept only the XX-XXXXXXX shape: two digits, a hyphen, then seven digits.

Today PreFilingValidation flags the company EIN (session.Form3.Text8) only when its size is not 10, and flags the submitter EIN the same way. leaveEin, after trimming, also checks only the length. Length is a poor proxy. Ten letters pass, a hyphen in the wrong place passes, and a mistyped letter among the digits passes. I want one shared predicate in the same prefiling validation unit, declared in its header: size 10, a hyphen at index 2, and the parts before and after it being exactly 2 and 7 ASCII digits. isDigits already does "exactly n digits, no sign, blank or decimal point", so I build on it rather than writing a regex. All three call sites use the predicate, so the check in the field editor and the check before filing agree. That means the EIN-leaving code has to include the prefiling validation header. The messages stay as they are, and StandAlone still chooses the company message.

For tests, the existing nine- and eleven-character rows still apply. I add company rows for "ABCDEFGHIJ" and "123-456789", which both have the right length but the wrong content. I add submitter rows for an eleven-character EIN and for "98-765432O" with a trailing letter O. In the leaveEin test, "AB-CDEFGHI" should now produce a second message. The later trimmed valid EIN should add no further message, so the message count there moves from 1 to 2 because of the earlier message.